Two test files each carry their own identical copy of the helpers that turn a variable cell tree into text: the kind-letter value text and the recursive child dump. The duplicated copies can drift apart, and runs would then be compared in different forms. One shared definition is wanted.

In this test, ValueText prefixes a value's TextForm with one letter picked from "eirsb" by the value's kind. DumpCell writes a cell's value and then, if the cell has children, writes them recursively inside parentheses, separated by commas. The other test holds the same code, only split through a KindLetter helper. Both copies sit in anonymous namespaces. I move the one definition into a shared test header, variable_dump.h, and include it in both files. Elsewhere the same kind of tidy-up is under way: the value shorthands and IsInstruction are also being pulled out of their copies.

The output must stay exactly the same, byte for byte. That means the same letter order, no comma before the first child, and nothing extra added for a cell without children. Otherwise, comparisons that were recorded earlier would change. The shared header has to be reachable from the tessaro::test namespace, or the callers in both files need to qualify the names. The remaining users in this file, probably the Visible snapshot, need checking to make sure they still resolve. A small test should pin the format on a nested cell, plus a leaf of each kind.